Centering the camera breaks when an event gives a transfer position or a hero centre at the far ends of the integer range. The scroll arithmetic in CenterCameraOn overflows a plain int. The result is undefined behaviour and a garbage scroll, which later code then adds pixels to. Non-looping maps should still clamp to their edges as they do now. Looping maps should get a scroll that stays within a sane bound, so that later sums cannot overflow either. Ordinary positions must keep exactly the same camera.

Today CenterCameraOn works out scrollX as (2 * x + 2) * gTileSize - 2 * screenWidth - 4 * HeroCentreX in int, and scrollY the same way. On a non-looping axis it then clamps the value between 0 and (map side * tile - screen side) * 4. The position and HeroCentreX/Y come straight from event operands, so with INT32_MIN or INT32_MAX both the multiplications and the subtraction overflow before any clamp runs. Looping maps have no clamp at all. Whatever garbage results goes into gMapState.scrollX/Y, and other code adds pixel offsets to it.

The two axes share one formula, so I'll put it in a small helper that takes the position, screen side, centre, map side and loop flag. It does the whole sum in int64_t. Then, only when not looping, it applies the existing min against the far map edge and the max against 0. Finally it clamps to ±2^28 before narrowing to int. I prefer a fixed bound to saturating each step: a scroll that far is already off any map, and 2^28 leaves plenty of headroom for the pixel sums that follow. Ordinary values stay well inside that bound, so they come out unchanged. The map-edge term is worked in int64_t as well, since the tile size is held wide. I need <cstdint> for the wide type.

A test should cover both cases. With the loop off and extreme inputs, X should land on 0 and Y on the far edge, (30 * 32 - 480) * 4 for the fixture map. With the loop on, one axis should pin to -(1 << 28) and the other to 1 << 28. The sprite zoom, the draw-list row sizing and the map-chip layer step have the same kind of problem with wide event values, and they get matching fixes alongside this one.